The commerce units keep a mutex-guarded record of which units have started, plus text names for each unit, only so the package test can compare start order. No host reads this record, and it ties the test to internal sequencing. I want that bookkeeping gone and the test to check only what a host can see: the `korvane.commerce.resolver` logger should appear on the resolver's first use, not when the enricher starts. The export-list test should also stop spot-checking a few positions and a sort order, and instead check the whole list against what the surface really offers.

Today every start function in the units file is a function-local static whose initialiser calls `record(Unit::...)`. That appends to a `StartLog` guarded by a mutex. `started_units()` copies the log out, and `to_string(Unit)` gives each unit a name. The package test turns these into strings and asserts exact sequences. Starting the enricher must yield classifier, normalizer, metadata, unwrapper, enricher, and later uses append resolver and aggregator. None of this serves a host. It is diagnostics kept alive only for the test, and it fixes an internal ordering that nothing outside the package depends on.

The fix is to let each start do only its real work. The normalizer builds its price pattern, metadata builds its page patterns, and the resolver builds its logger, each still inside a function-local static so the work runs once and runs again if the initialiser throws. The classifier, the unwrapper and the aggregator hold constant tables only, so their starts become empty functions. The log, `started_units` and `to_string(Unit)` go away. Their declarations in `units.hpp` probably need to go as well, and I will check that nothing else calls them.

To keep a meaningful test, I need a start that leaves a trace a host can see. The resolver's start registers the `korvane.commerce.resolver` logger with spdlog so the host can attach sinks and set a level. I can observe that through `spdlog::get`. The property worth pinning down is the one the old test only half-said. `start_resolver` starts the enricher, but `start_enricher` does not start the resolver. So starting the enricher, and even running `CommerceEnricher::process` on empty input, must leave the logger unregistered. The first `DirectStoreResolver::resolve` call, even on an empty vector, must then register it. I am inferring that an empty enricher run never reaches the resolver. The test will confirm that directly. The test runs in its own process, so I open with `ASSERT_FALSE` on the logger. If something else registers it earlier, the test stops at once rather than passing for the wrong reason.

For the export list, the old test checked the size of 24, three positions and `is_sorted`, while a separate unused function touched each name so that a missing export would fail to compile. I want one check that does both jobs. I will build a vector of names where each entry both uses the name through the surface header and yields its spelling. Plain names go through address-of. Types go through `std::type_identity`, which needs C++20 and which I believe the project already targets. The test then compares `EXPORTS` to that vector exactly, so order, count and spelling are all covered. A missing export breaks the build, and an extra or misplaced entry fails the comparison. The helper macros are undefined right after the vector is built.

The static check that `ScraplingDestinationFetcher` is the same type as `korvane::core::ConcurrentFetcher` stays, moved into the export test. That alias is the one export whose meaning matters to a host, not just its presence. The file no longer needs the JSON models header or the `Unit` using-declaration. It does need spdlog, `<string>`, `<string_view>` and `<vector>`.

The test should pin down three things. Before any use, the resolver logger is absent. After the enricher starts and an empty enricher run completes, the logger is still absent. After the first resolver call, it exists. For exports, the test should require full equality between `EXPORTS` and the list built from the surface, in export order.